The soak program borrows the test suite's support helpers: an in-memory secret store and a scripted token source. That ties a standalone load tool to test scaffolding it should not need, and it cannot be built or run without it. The soak should carry the little it needs itself, keep its secrets in memory for the run so the machine's keychain is never touched, and sign in and drive the server as it does now.

Right now the soak includes support/memory_secure_store.h and support/scripted_tokens.h. It hands StorageService a MemorySecureStore, then points ApiService at a ScriptedTokens instance before sending the "demo" login through Endpoints. It needs very little from either helper. It needs a store that keeps values in memory for the life of the process, and a token source that gives back whatever token the soak's own sign-in produced. ScriptedTokens is probably built to script token answers for tests, which is more than the soak uses. Those two includes are why the tool depends on the test support tree.

I'll define two small classes in the file's anonymous namespace. One is a SecureStore backed by a QMap: read gives SecureResult::absent() for a missing key and found(value) otherwise, and write and remove both give done(). The other is a TokenSource with a public optional token, whose readToken returns a TokenRead of that token and an empty second field. I could instead move the helpers into a library that both the tests and the soak link. That is a heavier step for two classes this size, and it keeps the soak tied to code written for tests. The includes change to services/secure_store.h and services/token_source.h, plus QMap.

Before login the token is empty, so any request sent at that point reads no token. Where the soak sets the token after login still needs a look. The build rules that link the soak to the support sources also need a look, and can probably drop that link. The check I care about is that the soak builds without the support directory, still signs in, and leaves the real keychain alone.